The play tool has no way to reach look files from the menu. Today the Save and Load grids show only the numbered slots in the data file. A look cannot be written to a file of its own, and a file a friend copies into the folder cannot be loaded. Players want to keep looks as separate files they can share. The tool should let a scripted or terminal run turn the grids to their look pages, save a named look into DIR/VestoraLooks, and load it back. The demo should also leave one such file.

Today the end-to-end tests for the play tool run scripted key sequences through runPlay. They check the data file, for example that a typed save name reaches Vestora.ini, and they check the printed state. Nothing exercises the page turns of the Save and Load grids. Nothing checks that a look file lands in VestoraLooks or that loading one changes the model. The help text now lists E/RB and Q/LB tokens and PgDn/PgUp at the terminal, so I want a test that drives them the way a user would.

The new test opens the menu with F8 and moves to Save. It presses E to reach the look-file page and types the name "Mine". It then backs out, goes to Load, and picks the file. Before loading it also changes the skin, stepping into the skin list with Left Enter Down*3 Enter. That way a load that does nothing is caught. I check three things: the file begins with the header "Vestora look 1" and the line "Model: player_zero", written with CRLF line endings; the state shows displayName Michael again; and the notifications are empty, so no error toast appears. I match the header with rfind at position 0, because what follows in the file may change.

The demo now saves a second time on the grid's second page, so the demo test has to change as well. It should check that "Demo look.txt" exists and holds the freemode female model. It should also check that the run prints the "Look files:" path. That lets a user find the folder the same way they find the screenshot.